When orvanta-cli echoes a user's value back in an error message, the echo can break. It cuts at a fixed byte count, so a Turkish letter like "ş" or a "€" can be split at the cut and leave a broken half-character. Bytes that are not UTF-8, such as Windows-1254 text, go to the terminal raw. So do C1 control characters like the two-byte control sequence introducer, which a terminal may act on. The echo should stay short, never cut inside a character, and show every control or invalid byte as a visible escape.

Today `echoed` walks the value byte by byte, up to 60 bytes. It writes "\n" for a newline and "\xNN" for bytes below 0x20 and for 0x7F, and copies everything else as is. It adds "'..." whenever the value is longer than 60 bytes. Two things go wrong. First, byte 60 can fall in the middle of a multi-byte UTF-8 character, so the echo ends on a fragment. Second, every byte at 0x80 or above is copied raw. That covers lone Windows-1254 bytes and also the UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F), which a terminal can interpret.

I want to step through the value one character at a time. `settings::isValidUtf8` already exists in text_encoding.h. I can use it to find a character's length as the shortest prefix of one to four bytes that is valid UTF-8. I'd rather do that than hand-decode lead bytes, since it keeps the single definition of valid UTF-8 in one place. When no prefix validates, I take one byte and escape it as "\xNN". Each character is rendered on its own. A newline becomes "\n". A single byte that is a C0 control, DEL, or anything at or above 0x80 becomes "\xNN". A two-byte C1 character becomes "\u00NN". Everything else is copied as is.

The limit stays at 60 bytes of input, but the walk stops before any character whose bytes would go past it. Because of that, the trailing "..." has to depend on whether bytes are left over, not on the value's total size. A value of 58 ASCII letters plus "ş" is exactly 60 bytes and appears in full. With one more letter before the "ş", the echo stops after the letters and adds "...". A three-byte "€" at position 58 is dropped the same way. A megabyte of 'x' still gives 60 of them and "...".

Tests should pin down each of these cases: newline, C0 and DEL escapes, an ESC sequence, Windows-1254 bytes escaped one by one, the C1 introducer shown as "\u009B", and the three boundary cases above. The other files also touch the render and place commands' messages about paths that cannot be read or written. A test should check that those come out as one short line that carries the command name and uses this echo.